The simulation file code carries its own copy of the properties window's settings: a list of name and value pairs, with a separate table of names and ranges, looked up by string. That copy has to be kept in step by hand with the properties window and with the universe's processing settings, and tests and the bench each spell the settings out again by name. Saving and loading should take the program's real settings object directly. The files should keep the same settings, still checked against their ranges and against the universe, so one definition drives all of it.

Today Save takes a span of TSettingValue name and value pairs and writes each one as an integer into the Settings group. Load reads every name that SettingsSchema::All() lists, validates the resulting vector, and then RequireAgreement looks up LocalitySize, RedoFrequency, MatrixResolution and MaxSeparation by string through FindSetting. FindSetting returns -1 when a name is missing. The universe's own value is compared against that, and a mismatch throws a TStorageError naming the setting. All of this is stringly typed. It works, but it duplicates what a settings table that knows every property, its range and its start value can already say.

The cause of the friction is that the storage layer owns its own schema. The test helper SettingsFor and the bench's DefaultSettings both walk SettingsSchema::All() and map names to fields by hand. Adding or renaming a setting therefore means editing several parallel lists. I want the file layer to speak TSettings, the program's settings object, and to leave the list of kept settings and their ranges to the settings table.

So Save will take a const TSettings&. SettingsSchema shrinks to Validate, Write and Read over TSettings on an hid_t group. Writing the group becomes one call, and reading returns a TSettings. I could have kept the pairs and converted at the edges, but that keeps the duplicate name tables alive, which is the problem itself. The agreement check also moves out. A processing-disagreement helper in the settings-to-universe code returns the name of the first differing setting, or an empty view when they all agree. RequireAgreement then only turns that name into the same error message as before. Keeping the message text the same means callers and tests that look at the error see no difference.

Edge cases. A setting that is not kept in the file, like Formation per the test helper's comment, must come back from Read as a default-made TSettings holds it. Otherwise a saved-then-loaded copy would not compare equal. Read has to throw on a missing or out-of-range attribute, as ReadSettings did through Validate. Check boxes are stored as 0 or 1 while the struct holds bool, so Write and Read need to convert both ways. The old Validate also caught unknown or repeated names in the vector. With a struct those cases cannot arise, so they drop out rather than being ported. SettingsFor in the tests still sets StartFormation while its comment says Formation stays 0, so the field names need a look to be sure the round-trip holds.

Other code has to follow. The bench's DefaultSettings becomes SettingsTable::Defaults() with Number overridden. The test helper fills a TSettings field by field. Any UI caller that built the vector of pairs must now pass its TSettings. Load's order stays as it is: version check, settings, universe, agreement, then the optional Views group.

Tests should pin the round trip from save to load to an equal TSettings. They should cover a file whose processing setting differs from the universe, expecting the error that names that setting. They should cover a missing attribute and an out-of-range value in the Settings group. They should confirm that the settings left out of the file load at their default.